RunSweep has grown into one long function. In a single body it prepares the clean unit, runs the clean update and reads back the old and new flash, builds the cases, forks the workers with each worker's case loop inline, and then reads every worker's pipe and decodes the outcomes. That makes it hard to read, review or change any one stage without wading through the others. I want the function split into clearly named stages, with behaviour left exactly as it is today. The same errors, the same case distribution across workers, and the same outcomes must come out.

Today RunSweep does everything after the temp-directory cleanup guard in one place. It creates top/clean, calls PrepareUnit, and reads the flash image into oldImage. It runs RunUpdate and fails with "the clean update failed with" plus the code and any setupError. It reads newImage and fails if the flash did not change. Then it builds cases from the flash server's journal.jsonl, counts the distinct (op, dev, nth) triples into cleanOps, applies the limit, and fills outcomes with "not run". After that it forks jobs workers. Each child loops over every jobs-th case, calling RunCase and writing an Encode line to its pipe. The parent drains each pipe, waits for the child, and decodes the lines into outcomes.

Nothing here is broken. The need is readability: three distinct stages are fused together, and the child's loop sits inside the fork branch, where it captures locals from the parent's scope. I will pull these stages into file-local helpers inside an anonymous namespace so they stay private to this file. The first helper performs the clean run. Because it produces three things (the old image, the new image and the case list), I will group them in a small struct rather than using three out-parameters. The second helper is the worker body. It is marked [[noreturn]] because it always ends with _exit, which keeps the fork branch honest: nothing after the call in the child can run. The third helper collects one worker's output: it reads until EOF (retrying on EINTR), closes the fd, calls waitpid, and decodes.

I am choosing not to also move the cleanOps counting, the limit and the "not run" fill into a helper. They are short, they write straight into result, and they sit naturally in RunSweep between the clean run and the fan-out. Moving them would not make the main function's shape any clearer. Instead I will keep a reference named `cases` bound to run.cases, so the remaining code reads as before and the resize from o.limit still applies to the very vector the workers will see.

There are subtleties in that ordering. The worker gets the whole CleanRun by const reference, and it must see the list after the limit has been applied. Because the resize happens on run.cases through the reference, and before any fork, each child inherits the trimmed vector. The stride also has to stay the same: the first index is w, the step is jobs, and jobs is clamped to at least 1. The state directory stays top/w<n>. Collect must keep the bounds check so that a garbled line with an out-of-range index is skipped, and it must keep setting r.c from the parent's cases, since the encoded line probably does not carry the case itself. The verbose message keeps its format.

The error paths must come out identical. RunClean returns false with the same message texts, and RunSweep returns false immediately, so the cleanup guard still removes top. The parent still closes fds[1] after forking, and the pipe or fork failure handling in the unchanged middle stays where it is.

For tests, I want a run with jobs greater than 1 and a limit to produce exactly the same outcomes, indices and cleanOps as before, with every case outside the limit absent. Cases inside the limit that a worker never reports should still read "not run". A unit whose clean update leaves the flash unchanged should still fail with "the clean update did not change the flash". A sweep with jobs set to 0 should behave like jobs set to 1.